The desktop shell can crash when the process is closing. If a page posts a message right as the app exits, reading that message happens on a background worker after the state that reading relies on is already gone. Messages from pages should be read and answered without that risk, at shutdown as at any other time. Replies must still come back on the main thread, in the order the pages sent their messages. Closing `main` should still wait for commands still being answered, such as a save under way.

Today `on_message` takes the text out of the JavaScript engine on the main thread and wraps it in a `MessageText`. It bumps `in_flight_` and posts the text to `reader_`, a strand on the app runtime's executor. There `read_message` calls `read_bridge_message`, frees the text, and sends every outcome back through `post_to_main`: parse failures, window operations (which touch GTK) and dispatched command results. The point of the strand was to keep a megabyte-sized workspace save from being parsed on the main thread, while still keeping messages in order.

That hop is the problem. A message that arrives while the process exits lands on the strand after the reader's library state has been torn down. The worker then reads into state that no longer exists. The strand gives ordering but nothing ties its lifetime to teardown. Any fix that keeps the worker would have to make shutdown wait on the strand or keep that state alive, and it would have to handle posts that race the exit.

I'd rather not read off the main thread at all. The read is one pass over a string the engine already owns, a few milliseconds even for a saved workspace, so the windows stall only briefly. Reading in place also avoids copying a 1 MiB save once more. I'll build a `std::string_view` over the `jsc_value_to_string` buffer, held in a `unique_ptr` with `g_free`, and use an empty view if the engine returns null. I release the buffer right after `read_bridge_message`, which I take to return owned data, though that still needs a check. Ordering now comes for free because everything runs on the main thread in arrival order. That removes `read_message`, the `MessageText` alias, the `reader_` member, the asio strand includes and the runtime include. It also drops the `reader_` initializer in the constructor.

With reading on the main thread, most paths answer inline. A parse failure replies at once, and so does a window operation, which calls `window_op(w, …)` directly on the thread GTK wants. Only an `Invoke` leaves the thread. It goes through `app_.dispatch`, whose callback may fire on any thread, so that callback still posts the reply to main. `PendingReply` is only ever touched on the main thread now. It can move inside the anonymous namespace, and the forward declaration in the header goes away.

`in_flight_` changes meaning. It used to count every message past the refusal check, from post to reply. Now I increment it only just before dispatching a command, and the posted reply decrements it. Inline answers never touch it. The drain on quit (`hide_windows_and_drain`, bounded by `kQuitDrainMs`) should still cover a save under way, because that save is a dispatched command. The refused-request path before all this stays as it is and answers immediately. I should check that nothing else assumed window operations were counted.

A test should post a message to a window while shutdown is starting and confirm nothing reads torn-down state. It should also check several things in the normal case. Back-to-back messages get replies in send order. A window operation is answered without a round trip. A malformed message gets the failure reply. A null string from the engine is handled as empty. `in_flight_` goes back to zero once a dispatched command answers from a non-main thread. Quitting during a long save should still wait for it within the drain limit.